The buffers that hold formatted log lines in the log-reading and file-matching code have a fixed size of 64 bytes, chosen by hand. If a layout grows wider, the output could overflow or be cut short. Each buffer's size should come from the layout it holds.

Today readlogfile formats the expected header into a char header[64] using layout(header, logheader, {}). In matchfiles, the printed lambda does the same for each pass line, writing into char record[64] with the logpass layout and two items, an integer count and the energy E. The 64 is a guess with no tie to the layouts. If someone widens logheader or logpass, nothing catches the mismatch.

I want each buffer sized from its own layout: width() plus a small slack constant, so the size updates when the layout changes. That needs width() to be usable as a compile-time constant, and it needs a layoutslack constant. I'll have to add or check both where the layout type is defined, so they are probably constexpr. A runtime-sized std::string would also work, but it gives up the stack array that layout() writes into.

A test should confirm that the header and pass strings come out the same as before. It should also cover the widest expected pass line, with a large count and a long E value, to show that width() plus layoutslack covers the true worst-case length of the formatted number.